The command line's report command only knows the reports that the Reports screen starts. It lists each one by the Reports screen control, and it checks and stores its options with its own code, apart from the rules of the screen's boxes. Reports that other screens start, such as buttons on the employee, inventory or equipment screens or pick-list listings, cannot be listed or run from the command line. The command line should list every report the system prints, with each place that starts it. It should run any of them and refuse blank or bad options by the same rules the screen uses, so that both print the same thing.

Today runReportCommand looks the report up with findReport, reads the parameter bits from the entry's params field, and then does the screen's work itself. It turns --from and --to into keys with dateKeyOf, which uses DateKey and DateTextFromDate. It writes ReportFromKey, ReportToKey, ReportChoice and ReportAltChoice into the session. It refuses blank --choice, --alt-choice and --equipment with messages of its own. For equipment it chooses the cursor copy by family: EquipmentForPm for PM reports, EquipmentForLists for the rest. Then it calls pickEquipment and entry->build. listReports formats each entry itself from starterText, parameterText and available(). All of this copies rules that belong to the Reports screen. It also assumes a single starter per report, the Reports screen tab and button.

The catalogue is being rebuilt around starters. A starter names a screen, a tab, a button and the boxes that follow. Each box has a rule that says what it sets, how a blank is refused, and how the equipment is picked. params() now comes from the union of the starters' box rules, so I call it as a function rather than reading a field. The honest thing is to stop duplicating the screen's logic here. I fill the boxes with the given values and let them be left by the same rule the screen applies. leaveBoxesWith takes BoxValues of from, to, choice, alt-choice and equipment, and reports whether the boxes were accepted, which box refused, why, whether the equipment was found, and what was picked. buildReport then takes the entry, the tables and the picked value. I could have kept the old checks and only swapped the session writes, but then a blank message or a cursor choice could drift between the screen and the command line again.

Dates need care. The command line still parses MM/DD/YYYY strictly and refuses an invalid date as a usage error. It now hands the box normalised date text rather than a key, because the box makes the key. A blank --from or --to is passed on as blank, so the box's own blank-date rule refuses it and the refusal matches the screen. That refusal becomes "<option> must not be blank:" followed by the box's message, or "(a beep)" when the rule only beeps. boxOption maps the refusing box back to its option name. The message for equipment not found stays the same.

The database now has to be opened before the boxes are left, because picking equipment needs the tables. That moves Database::open and ReportTables ahead of the availability check. The "not available in this version" refusal now comes after the box checks rather than before opening the database. The check for options that are missing or not wanted still runs first, from params(). listReports shrinks to printing each entry's listLine. The usage text has to describe the new list columns: name, each starting place, options, and availability. It should also say that a report can be run whichever screen starts it.

Outside this file, the catalogue header loses ReportTables and the param enum to their own headers. The Reports screen will probably need to build its tabs and boxes from the starters. Session-writing includes may drop out here, though that still needs a look.

Tests should cover the following. A blank --choice or --equipment is refused with the box's message. A blank date reaches the blank-date refusal, and a malformed date still fails parsing. Equipment is picked on the right cursor for both PM and list reports. --list shows reports whose only starter is another screen. A report that is not available is still refused after valid options.